The function registry has no entries for ground material layers: hashing the ground layer for an entity, collecting ground material leaves, and hashing the ground materials layer. It also has no entry for hashing a configuration. Callers cannot reach any of these through the registry. They should be exposed like the existing terrain and packing functions so that ground materials and config hashing can be driven from the same place.

This header declares the registry's function objects as extern const Function, grouped by area. The groups include terrain merging (fn_merge_terrain_leaf, fn_merge_terrain_mesh), geometry documents, packing (fn_terrain_triangle_cap, fn_zip_payload_json) and the registry itself. There is nothing for ground materials and nothing for hashing a config. Any definitions elsewhere therefore can't be referred to from other translation units. I'm adding three ground declarations, fn_entity_hash_ground_layer, fn_ground_material_leaves and fn_ground_materials_layer_hash, right after the terrain merge ones, since they sit next to terrain conceptually. fn_config_hash goes under a new "hashing" comment before the registry section. I'm following the existing pattern and not inventing a separate header.

Each declaration needs a matching definition, probably in the corresponding source file. They also probably need to be entered in whatever table feeds fn_field_registry_json, which I still need to check. A test should confirm the four new functions resolve through the registry by name. It should also confirm that the two hash functions give stable output for identical input.